The scan tool is getting a changes report that compares a folder against its kept results and can print JSON. That report has to write folder names and paths into JSON the same way the scan report already does. The readable text is always present. Where a name's bytes are not valid UTF-8, the exact bytes also go under the key with "_base64" appended. Today that rule exists only privately inside the scan report code, so the new report would need its own copy. The two outputs should stay identical in how they carry names, so that JSON consumers can treat both reports the same way.

Today the scan report's JSON writer has a helper, PutName, in the anonymous namespace. It converts the raw name to a QByteArray and decodes it as UTF-8 into a QString, which it stores under the key. If encoding that text back to UTF-8 does not reproduce the original bytes, it also stores the bytes as base64 under key + "_base64". PrintScanJson uses it for the path, for the drive form when there is one, and for each entry's name in the largest list. Because it is file-local, nothing outside this file can use it. The new changes report will want exactly this behaviour for its paths and names.

The simplest way to share it is to move the function out of the anonymous namespace and give it a name that says what it does. I'll call it PutJsonName, since plain "PutName" is too vague once it is a public name. I'll declare it in the header next to VisibleName and the print functions. The header can forward-declare QJsonObject and QString, so including it doesn't drag in Qt JSON headers. I considered a separate small JSON utility file, but the rule belongs with the report code that defines how names are shown, both as text through VisibleName and in JSON. The behaviour itself doesn't change: the three call sites in PrintScanJson are renamed, and the null drive_form case stays as it is.

Callers in other files need the header and the QJsonObject and QString definitions. The changes report code probably already includes them and still needs a check. A test should confirm that a plain UTF-8 name produces only the key. It should also confirm that a name containing an invalid byte produces readable text plus a base64 value that decodes back to the exact original bytes. Ideally both reports are run over the same odd name to show their output matches.